The voucher list (FrmConsComprobantes) sends more database statements the longer the list is. For purchase orders it looks up each order's reception report one line at a time. For supplier entries it reads the supplier's name again on every line, even when many lines share the same supplier. On a real database a list of a few hundred vouchers costs hundreds of round trips. The lookups should cost about the same whatever the number of lines: one read per distinct key, or one for the whole list. What each line shows must not change.

Today `AgregaFila` fills each line as the recordset is walked. For the supplier column it calls `gDatos.ObtieneValor` on `VT_PROVEEDORES` with that line's `Cuenta`, so every line costs one statement. It does this even when forty lines name the same two suppliers. The purchase-order column that shows the reception report is also filled per line, so a list of orders grows the same way. Nothing in the form remembers what it has already read.

The fix has two parts. In `Form_Load`, once the recordset has rows and the type trims to "OC", I collect the order ids and read their reception reports together. That read goes through `LeePorCodigos` against `v_mv_stock`, filtered on TC "IR" and TC_ORIGEN "OC", both padded with `FormateaCodigo` to 4 characters. The results go into a map keyed through `ClaveDeCodigo`, keeping the first report per order. The supplier name stays an `ObtieneValor` call, but it goes through a per-load map, `proveedores_`, so each distinct account is read once. Both maps are cleared at the start of every load, so a reload never shows stale names.

I considered a join in `ArmaSentencia` instead. But that query serves every voucher type, and an order with several reports would come back as several rows. A single keyed read, with first-wins insertion, keeps the row set untouched. A per-key cache for suppliers is the smallest step that keeps `ObtieneValor`'s behaviour for unknown codes. Fetching every supplier up front would read far more than a list needs.

There are edge cases. The ids stored in `IDCOMPROBANTE_ORIGEN` may differ in case from the order's own id, which is why the map is keyed through `ClaveDeCodigo`. The test stores the first order's report key in small letters to pin that. A report whose TC_ORIGEN is stored unpadded ("OC") must not match, and neither must one made from another type ("  OP"). The test aims both of these at orders that already have a genuine report, so a wrong match would show up as a wrong value. An order with no report must show an empty column.

The test lives in a new fixture, `SentenciasLista`, built on `ListaCptes`. It holds a `TrazaSentencias` and has a `Carga` helper that returns the statement count of opening a type's list, and optionally the form. First it loads "OC" once to absorb any one-off cost, since the trace counts from before the connection. Then it takes baselines: orders with the 3 seeded orders, and supplier entries with the 1 seeded entry. It adds 40 orders, with a report on every third, and 40 "NCPE" entries alternating between P001 and P002.

The assertions are these. The order list, now 43 lines, costs exactly its baseline. Each order shows its own report or nothing, and the seeded order still shows "000100000077X". The entry list, now 41 lines, costs its baseline plus one, because there is one more distinct supplier. Every entry names "Frío Sur S.A." or "Bombas del Plata" according to its account, and no error is raised. I compare counts against baselines rather than fixed numbers so the test does not break when unrelated statements in the load change.